When a multi-volume set is opened by a relative name and the program then changes its current directory, the set loses track of its own folder. The move to the first volume, the later volumes and the names handed to the change-volume callback all seem to be resolved against whatever directory is current at that moment. A program that walks its own directory list while extracting then gets missing volumes or names that point to the wrong place. A set should stay tied to the folder its name meant when it was opened, and the callback should receive names that still find the volume.

As far as I can tell, a set opened by a relative name keeps that name exactly as given. Each later volume name is built from it, and so is the name for the move to the first volume. A relative name is only resolved when a file is actually opened, so it resolves against the current directory at that moment, not at open time. If the program changes directory between RAROpenArchive and a volume switch, the switch looks in the wrong folder. The callback also gets a relative name that means nothing useful to the caller. I still need to confirm where the name is stored and combined, but that would explain the behaviour.

The fix I want is to fix the folder once, when the archive is opened, by turning a relative name into a full one based on the current directory at that time. Every later name, including the one passed to the change-volume callback, then carries that folder. The callback is a plain function that gets a char buffer, so a full name there also lets the program check or restore the volume without guessing the directory. I could instead switch into the original folder for each volume and switch back afterwards. But the library would then be changing the process's current directory under a program that is itself changing it, and could leave it somewhere unexpected. The test requires that the directory the program chose is still current at the end.

To pin this down I am writing a test in the volume suite, run for both namings. The test opens the set by its bare file name from inside its folder, then moves to an unrelated temporary folder. For the case that starts at a later volume, it calls RAROpenFirstVolume while sitting in that other folder. Just before reading, it goes back to the set's folder. The data callback then moves to the other folder while the first entry is being written. That entry is 2500 bytes, which I expect to cross volumes, so the next switch happens after the move. This uses chdir from unistd.h, because the callback is a plain C function and only needs a result code.

The last volume is hidden until the first ask, so the callback sees both kinds of mode. The expected sequence is a notify for volumes two and three, an ask for volume four, and a notify for volume four. If the volume has been put back and is still not found, the callback returns -1 so the test fails instead of looping. A small helper object puts the current directory back even when an assertion ends the loop early, so the second pass and later tests start cleanly.

One edge case is that the temporary folder may sit behind a symlink. The folder the library records will probably come from the real current directory, so the expected names are built from the canonical path of the set's folder. Another case is the move to the first volume, which does not go through the callback. The test therefore checks it by the open code and by the fact that all three entries extract.

The test asserts the three success codes, ERAR_END_ARCHIVE at the end, the contents of "first" and "third" in the output folder, the current directory left at the other folder, and the exact list of names and modes handed to the callback. Those checks together capture that the set stays in its folder while the library leaves the program's directory alone.